A printer record has one port object, and two users share it: the record's own queries and commands (model, serial number, odometers, resets) and the download job on the printer's worker thread. Each query opens and closes that same port. If a query runs while a download is sending, its close can end the transfer partway through. We want a query or command that arrives during a download to be refused with a clear "busy" error (system error 170), and the transfer to keep going. A USB model lookup also opens the device, so it should follow the same rule.

Today Exchange checks that m_pPort is set, then opens the port, writes, maybe reads a reply, and closes it. It closes on failure too. Model() asks m_pPort->DeviceModel() directly when the model is not cached, and for a USB port that opens the device. None of this knows whether the worker thread's download currently has the same port open. So a serial-number query from the user-interface thread, or from the fleet-query engine's thread, can call Close() in the middle of a transfer. That is the bug.

I want a small arbiter that the record and its download job both share. It will be a CPortUse held by shared_ptr, so the job's lease can keep it alive past the record. A query tries to take it without waiting and throws CVarkoPrinterException::FromOsError(ERROR_BUSY, ...) if a download holds it. The download instead waits (BeginDownload), because a query lasts only seconds. I wrap the query side in an RAII QueryUse, so EndQuery runs on every path, exceptions included. Exchange takes the use and then delegates to a static ExchangeOn(port, ...). That lets code that already holds the use, probably the job or a lease-based path, run the same open/write/read/close sequence without taking the use a second time. Model() takes the use only when it will actually reach the port. A cached model costs nothing and is never refused. Making the query wait as well would freeze the UI for a whole download, so refusing it is the better behaviour.

Edge cases: the constructor must create m_portUse, because every record needs one, even one with no port. Exchange keeps its ePortUnavailable check before taking the use, so a record with no port still reports that error rather than "busy". ExchangeOn repeats the null check for direct callers. The exception message should tell the user to retry after the download. The header's threading notes need to describe the hand-off to the fleet-query engine and the refusal. The header also has to expose PortUse() so the thread can share the arbiter. On the worker side, Transfer must call BeginDownload before Open and track whether it actually holds the port, so that it releases only what it took.

A test should start a download on a scripted serial port and block its writes partway through. While the transfer is held, SerialNumber() (and the other queries) must throw an OS error equal to ERROR_BUSY. Then the test releases the gate and checks that the full file still reached the port, with no stray Close in between.